A driver's footprint while pushing a wheelchair or gurney is only his body and the vehicle. His arms, held out from his body to the handles, take up no space, so the obstacle check lets him steer his arms through walls at corners. His outstretched arms should count as part of what he occupies, so his path keeps them clear.

Today SpheresOf gives three spheres along the vehicle's segment. The first has radius kPlacementReach at the placement. The other two are person-sized, one at the segment's middle and one at its far end, where the driver's body stands. Nothing covers the stretch between his body and the handles, which is where his arms are. I want a fourth sphere of radius kArmsReach (0.2) placed just inside the far end, at length minus kOnFootRadius toward the placement. To do that, SegmentSpheres grows to four entries. The offset has to use copysign so it works whether the segment length is negative or positive. When the length is zero there is no segment, so I put the arms sphere at zero rather than past the placement.

Adding one sphere is cheaper than sweeping a capsule, and it fits the sphere model the callers already use. Any code that loops over spheres or assumes there are three still needs a look. The walk tests should model the arms the same way, as a segment from his body to the middle of the box side nearest him, padded by the same 0.2. A test should fail with "his arms at its handles came into wall" when he turns tight against a wall. A test should also count direction shakes, so the added sphere does not make him jitter back and forth.